Sinks that receive console output today only get a run of cells, with no way to see the text the run was written from. Sinks that want the plain written bytes, for example to pass them on or log them, have to turn cells back into text. That is lossy and wasteful. When a run was written directly as its characters, sinks should get those bytes along with the cells.

Right now ConsoleSink::putCells takes a row, column and a cell array with count, and that is all a sink learns. ConsoleGrid keeps [runStart_, runEnd_) as the changed part of the cursor's row and flushes it as cells. A sink that wants the text has to map each cell back through displayedCode or similar. That is probably not one-to-one, since displayedCode suggests codes get substituted for display. I will add a std::string_view parameter to putCells and keep a runText_ view in ConsoleGrid. The view holds only while every cell in the run came from the input as itself, meaning printable ASCII or well-formed two-byte UTF-8. In every other case it is empty, so sinks fall back to the cells.

Several cases have to clear or break runText_. Control characters, malformed or longer UTF-8 sequences, cursor moves, and a new run that does not directly follow the previous input all probably need it reset. Every implementation of putCells needs its signature updated. A string_view into caller memory must not outlive the write call, so I need to check that flushes which use runText_ happen before the input goes away. Tests should cover a plain ASCII run, a two-byte UTF-8 run, and runs with control or three-byte characters, which must give empty text.